Three test fixtures each build the same state by hand: a temporary device, a scripted prompter, a fixed clock and a document over them. These are the invoice-screen tests, the adjustment-operation tests and the settlement-operation tests. The settle and adjust fixtures also each carry their own copy of an "open this stop's invoice" helper and an "invoice file bytes" helper. The screen fixture has its own variant that takes the invoice number as a string. The copies can drift apart. The screen tests should share one common setup with the other invoice tests, so that invoices are named and read the same way everywhere.

In the invoice-screen fixture, InvoiceScreens declares its own test::TempDevice named device, plus a ScriptedPrompter, a FixedClock and a CKelvoDoc built from device.fs(), the prompter and the clock. It also has an invoiceFile(const char*) that puts the number between "Inv_" and ".xml". SettleOps and AdjustOps repeat the same four members, here with the device called dev. They each have an openInvoice(int, double) that asserts inside itself, and an invoiceFile(double) that formats the number with "%.0f". That is the same setup in three places, with two spellings of the device and two signatures of invoiceFile.

I am moving the shared state into the test helper header as a plain struct, test::StopDocument. It holds dev, prompter, clock and doc, in that order. The order matters: doc is initialised from the other three, and members are built in declaration order. The struct also holds openInvoice and invoiceFile(double). Each fixture inherits from it next to ::testing::Test. Making it a second base, not a replacement for ::testing::Test, keeps it free of gtest, so it stays a mix-in.

One catch is that ASSERT_TRUE only works in a function returning void. A helper that asserts inside itself would also hide the failing line from the test. So openInvoice returns bool, the result of openSelectedInvoice, and each call site in SettleOps and AdjustOps wraps it in ASSERT_TRUE. The header needs includes for the clock, for format from Text.h, and for openSelectedInvoice from InvoiceOps.h.

For InvoiceScreens, I inherit protected from test::StopDocument. Its own members are protected, so this keeps the shared members at the same level. I drop its four members and its invoiceFile. Then every use of device becomes dev: in atStop, in the laundry-code rewrite of Config.xml, the .bmp existence checks, the damaged-file put, and the read of test::kSampleRoute. Every invoiceFile("100103") style call becomes invoiceFile(100103). Through "%.0f" that builds the same "Inv_100103.xml" path as before, so the tests read the same files. InvoiceScreens still keeps frame and stopReady, and it still opens invoices through the screens rather than openInvoice. It only uses the shared state and invoiceFile.

Edge cases: the invoice numbers in these tests are whole six-digit values, so "%.0f" gives exactly the digits the string version used. The damaged-invoice test still compares the raw bytes "<Invoice><ID>1" through invoiceFile, and that stays a plain read. Nothing that InvoiceScreens calls should depend on the old member name device. I still need to check that the rest of the file, which these edits do not touch, has no remaining reference to device.

No test is new. The existing suites are what pin this down. They must compile and pass as they did before, with InvoiceScreens reading the same Inv_*.xml and .bmp paths, and SettleOps and AdjustOps failing at the call site if an invoice cannot be opened. The dialog-header edits made alongside this are separate UI tidying.